When add gets an id that already lives further down a chain whose head is blank, the chain is searched twice. The overflow rule for adding units (refuse with TOO_MUCH_CANDY past 4294967295) should live in one place. The output comment also over-claims "one copy" per line.

Today add sends every call to lisaa_valmiiseen when the head is occupied or findLive already found the id. In the second case findLive has located the record, and lisaa_valmiiseen then walks the chain again from slots[bucket] to find it. The result is correct but redundant. The MAX_AMOUNT overflow check and TOO_MUCH_CANDY message are written inline only in lisaa_valmiiseen. I will split the branches and give the record findLive returns to a small private static helper that asserts the record is live and has a positive amount, refuses sums past 4294967295, and otherwise adds. lisaa_valmiiseen will call the same helper. I prefer this to passing the found pointer into lisaa_valmiiseen, because that would widen its signature for one caller.

Tests should check three cases. An add that would overflow prints TOO_MUCH_CANDY and leaves the amount unchanged, both when the record is at an occupied head's chain and when it is behind a blank head. A sum exactly at the limit is accepted. A new id behind a blank head still takes the head.

I also correct the output-lines comment. A line is handed to the buffer in one call and goes out in one write, but "one copy" is probably more than I can promise.